Legends, the Bode cursor readout and the pole-zero plane reading currently name each curve by its numerator file's name with the folder stripped. When two listed files share a name but sit in different folders, the curves look identical. Every place that names a curve should use one shared label per curve that tells the curves apart.

Today planeReadingText takes the numeratorFiles array, finds the curve's file, and strips everything up to the last '/' itself before appending the name in parentheses. legendLine in the plot code does the same stripping, and the pole-zero legend passes the raw file list through PlanePicture::numeratorFiles. So each display derives its own name from a path. That is why identical base names collide, and why fixing it in one spot would leave the others inconsistent. I would rather compute the labels once, through curveLabels(files, count) in curve_labels.h, and have every display just print what it is given. Keeping the stripping in each function and adding disambiguation in each would duplicate the logic.

In planeReadingText the parameter becomes curveLabels. The root's curve index selects the label, and the suffix is added only when the label is non-empty. PlanePicture's pointer, drawLegend, cursorText and the time responses (via nameListedCurves) must all receive labels too. A test should pin down the reading text with and without a label. It should also check that two files with the same base name yield distinct labels.